The charts figures in bench_windows do not measure what a person waits for. "Atualizar" on the movement chart is timed only until the click returns, but the window keeps reading rows and drawing the chart again afterwards, so the figure covers the first drawing, not the finished one. The chart window is also timed while lists opened earlier, such as the receivables lists, are still reading rows in the background, which skews the figure. I also want an optional way to save the chart window's pages as pictures for each database age, so builds can be compared by eye.

Today `charts` opens the chart window through `triggerItem` and, on the cold opening, switches to the movements page and records "stored period, cold" and "warm" as `s.timed` around a bare `w.btnBuscar2->click()`. If the window reads its movements in turns of the event loop and redraws as they arrive, `click()` returns as soon as the first part is charted. That makes the figure look better than what a person sees. Earlier steps of the round also leave datasets fetching: the receivables lists go on reading their titles in turns of the event loop after their windows close, and at ten years that is 150 000 rows. Any chart timing that starts then shares the event loop with that work.

To time the finished drawing, I wait inside the timed block until the movements dataset has stopped fetching and the chart holds one value per record: `TBMovimentacoes->Fetching()` is false and `DBChart2->values().size()` equals `RecordCount()`. This probably relies on the window's query giving one row per plotted point. I pump the loop in short turns of `kChartTurnMs` so the window's own reading goes ahead at its normal pace. Checking only `Fetching()` is not enough, because the last redraw can come after the fetch ends. Waiting a fixed time would hide regressions or pad the figure. This wait has no cap, so a chart whose point count never matches the rows would hang the run. I accept that because it shows up at once.

Before the window opens, I let the earlier lists finish. I walk `DM` and every top-level widget, look for `ClientDataset` children that are still fetching, and pump the loop until none are, for at most `kRestMs`. The cap keeps a stuck list from stalling the whole benchmark. This matches a person moving on at a normal pace, and it means the chart is timed on a quiet desktop.

Pictures are saved only when VX_PNG_DIR is set, so the usual runs do the same amount of work. They are taken after both figures are recorded and only on the cold opening, so they never fall inside a timing. I resize the window to 1366x768 and save three pages: the stock pie on page 0, all products' entries after "Atualizar", and the entries of the first listed product chosen through `DBLookupComboBox5`. The last two use the same full-chart wait. Before each grab I give the chart `kSettleMs` to lay itself out. During that time I also deliver deferred deletes, so the replaced axes are gone and do not linger in the picture. File names carry the age, so `Session` needs a `years` field that `runRound` sets. The file also needs the DatasetChart header for `values()`.

The header comment should mention VX_PNG_DIR, since users set it by name. The figure names stay the same, so existing comparisons keep lining up. The numbers themselves will probably rise, because they now include every redraw. Other work on the chart window, such as the pie query and the lookup combo sizing, belongs to the window itself, not to the benchmark.

To check this, I run a round at each age. The Atualizar figures should end only once the chart's point count equals the dataset's rows. With VX_PNG_DIR set, the folder should hold graficos-<age>a-estoque, -entradas and -entradas-produto for every age, each showing a finished chart with no leftover axes. Without it, nothing should be written.